When a clip is rendered at a size that calls for bars, the filter that draws them only handles 16-bit pictures in planar form. The deep output then comes out wrong: the red ramp no longer rises steadily across the frame, and levels are lost. A 16-bit render with bars should keep the full limited-range ramp, from 64 to 940, just as it does without bars. Pictures must always arrive in the packed RGBA layout the rest of the tool reads.

Today `FilterGraph::create` builds the buffersink with `avfilter_graph_create_filter` and no options, so the sink takes any pixel format. The chain is meant to end in a format filter, and the reader then treats the frame as packed RGBA64, or RGBA when not deep. When bars are needed, the pad-like filter probably works on 16-bit data in planar form only. Negotiation can then leave a planar format at the sink, because nothing tells it otherwise. `deliver` reads those planes as packed pixels, which scrambles the ramp. Adding another format filter at the end of the chain does not help, because it can still be negotiated around. The sink itself has to insist on one format. So I allocate it with `avfilter_graph_alloc_filter`, set `pix_fmts` to a list holding just that format with `av_opt_set_int_list`, and then initialise it. `create` gains an `AVPixelFormat` argument, and the reader passes RGBA64 when `conditioning_.deep` is set and RGBA otherwise. Every caller of `create` needs a look so it passes the right format.

The test adds a render at `--size 1024x64` into ramp-bars.png. The bars are probably above and below the picture, so row 8 may fall inside one. I now sample the middle row, `p.height / 2`, instead. Besides counting distinct reds, which must be at least 877 for the barred render too, I fail if the red value ever falls from one pixel to the next. A planar-as-packed mix-up would show up first as that kind of drop.